The "Game options" dialog (lives and hearts) drops edits without warning when it is closed another way than with OK. Today, changing the starting lives or hearts and then closing the window loses the values with no prompt. The dialog should notice unsaved changes when it is closed and let the user save them, the same way the other editing windows are meant to behave.

Right now cmdOK_Click does two jobs at once. It works out the patches by comparing byteNow for each spinner with the byte read at load, at livesPos and heartsPos. It then writes them through stepM, or simply accepts when there is nothing to write. The dialog has nothing that can ask "is there anything unsaved?" without also saving. So I'm pulling the comparison out into a const changes() that returns the Patch list, or an empty list when m_loaded is false. cmdOK_Click keeps its early return when not loaded and calls changes() for the list. That way the save path and the dirty check always use the same idea of what differs, instead of a second copy of the comparison that could drift.

With that in place I can hook the dialog into the shared edit guard. Its dirty test is !changes().empty(), and saving goes through cmdOK_Click, matching how the other editors are being wired. I install it after buildControls and before Form_Load. Because changes() returns nothing until m_loaded is set, a half-built dialog never counts as dirty. The header needs the new declaration. A test should check that an unchanged dialog closes with no prompt, that an edited value is reported as a change, and that a failed write still keeps the window open.